Parts of the input code no longer match the project's formatter output. Several statements run past the line-length limit, and a few wrapped expressions break in awkward places. Examples are the constexpr table builders for key translation, the motion ring update in `tick_mouse`, and the down/pressed ternaries in `mouse_rebinds`. Running the formatter therefore produces noise in unrelated edits and makes review harder. I want this file, and its header and tests, brought in line with the formatter so that the next real change shows only real differences. Behaviour must stay exactly as it is.

The code is correct, but its layout is inconsistent. In `make_forward_table` the whole assignment sits on one line after the range-for over `kKeyTranslations`. In `make_reverse_table` the `if (t[...] == 0)` guard and its assignment share one line. In `tick_mouse`, the braced initializer that stores the summed absolute mickeys and `TIME_CORR` into `motion_ring_` is wrapped with its second element aligned under the opening brace, so the first line runs long. In `mouse_rebinds`, `down` is one long line, and `pressed` breaks right after the `=`. These are the lines the formatter would rewrite, so I will let it do so and not hand-tune them.

I will run the formatter rather than restructure anything by hand. It would be tempting to pull out a helper for the `static_cast<std::size_t>` indexing, or to name the ternary operands, but that mixes refactoring into what should be a whitespace-only change. It also makes the result harder to check. Keeping the edit to line breaks and indentation means I can verify it by confirming that the token sequence is unchanged.

There are a few things I need to check after reformatting. The reverse table must keep its first-entry-wins behaviour for codes that appear twice in the translation table: the `== 0` guard must still apply only to its own assignment, with the loop body still a single statement. The brace initializer for `motion_ring_` must keep the same element order. The ternaries must keep the same condition and branches, now broken before `:` or after `=`. The same pass touches other files: the `kKeyTranslations` rows and the test's case table get re-aligned. The trailing comment on `input_mouse_button` gets aligned with its neighbour. `tick_pressed` collapses onto one line. The concatenated literal in the queue-mode test gets split across lines, and its pieces must concatenate to the same bytes. Those files carry a new include and a new joystick-versus-mouse test as well, which are separate from the formatting work.

No new test is needed for the formatting itself. The existing tests that exercise the translation tables, `mouse_rebinds` and `MOUSE_MOVING` are the guard and should behave the same afterwards. The key check is the table-of-keys test, which covers forward lookups and the duplicate codes such as CTRL and ALT. A formatter dry run over these files should then report nothing left to change.